The test data notation for installed fonts says that "dfont:Style" puts every such face into one suitcase shared by all of them. Faces of a family should instead go into one suitcase per family, named "F Style". This matters because only then does the test setup model how real suitcases group faces, and the comment must say so.

The comment above the test's data columns describes how the "installed" strings name faces of family "F" as "Style=kind". It says "dfont:Style" places the face into a single suitcase that all such faces share. I want one suitcase per family, with "dfont:" written before the kind, and the faces named "F Style" inside it. One suitcase for every face across all families would not match how faces are grouped per family, so it would not test lookup inside a suitcase realistically. I am not keeping the shared-suitcase reading.

The helper that installs these test fonts and builds the dfont probably has to change too. It should gather faces by family, write one suitcase for each, and name the entries "F Style". The existing data rows that use "dfont:" need checking against the new prefix position. A test should pin down two things. Two faces of one family in a suitcase must each resolve to the right style, and a face in a different family's suitcase must not be picked up.